The benchmark harness reports only wall-clock time for each program it runs, and for start-up only the time until the window is shown. On a busy or noisy machine, wall time mixes in scheduling and waiting. The harness should also report how much processor time each benchmarked program itself spent, user plus system, so the CLI-versus-xmlstarlet and start-up comparisons can be read independently of machine load.

Right now the run helper spawns a QProcess, records a monotonic timestamp just before start, and stores the wall time from start to exit, along with the exit code and the captured stdout and stderr. No CPU figure exists. For the child's own processor time I can use getrusage with RUSAGE_CHILDREN, which accumulates user and system time of children that have ended and been reaped. Because it is cumulative across the whole harness process, I take a reading before spawning and another after the wait finishes, and I store the difference in a new CpuNs field. This avoids parsing /proc, which would not work once the child has exited, and it avoids wrapping the program in time(1). The figure is only valid if QProcess has really reaped the child by the time waitForFinished returns, which is probably true but worth a check. On the timeout path the helper throws, so an unreaped child there does not produce a bogus value. I convert both the utime and stime timevals to nanoseconds and add them.

The callers need updates. The CLI comparison should collect a CPU sample per run for both tools. The start-up probe measures CPU differently: the app prints its own RUSAGE_SELF cpu_ns at the moment it is shown, because the app quits right after that point and only CPU up to that point matters. Its output reports that figure with no pass/fail target. A test should check that CpuNs is non-negative and roughly plausible against WallNs for a CPU-bound child.